When the editor starts, the main window appears only after everything else has been done: the print, firmware-upgrade, parameter and info windows are all built, the bridge scan runs and the version check is made. On a slow machine, or with a bridge that is slow to answer, the user stares at nothing for a while. The wanted behaviour is for the main window to show its first frame straight away, with its labels, categories and version in place. The rest of start-up should follow once that frame is painted and end in the same state as before. Tests and scripted uses still need the old all-at-once start.

Today the Application constructor does everything in one pass. It calls FormCreate on the main form and builds TformFirmwareUpgrade right after placing the main window. It opens the session log, then builds TformPrint and the remaining windows, wires the exchange and deviceLost signals, and so on. FormCreate probably includes the bridge scan and the version check, and those write lines to the console. So the first frame can only appear after all of that has finished. The program's main then sets up the hot-plug monitor or the path watch as well.

I want to split start-up without touching any callers that rely on the whole thing. I'll give the constructor a trailing Startup argument that defaults to Whole, so every existing test fixture keeps working unchanged. FirstPaintFirst calls FormCreateFirstPaint, which does only what the first frame shows. Everything from building the firmware-upgrade window onward moves into a public finishStartup(). The session log still opens in the constructor, because main checks sessionLog() right after construction to handle --log errors. For Whole, the constructor calls finishStartup itself. For FirstPaintFirst, main calls it from afterFirstPaint, together with the hot-plug setup. At the end of finishStartup, the deferred case calls main.FormCreateAfterPaint(). That is where the scan and version check run, after the console and the other windows exist, so their lines have somewhere to go. I have to store the mode in m_startup, since finishStartup runs later. The firmware-upgrade construction has to move into finishStartup and not stay where it is now.

finishStartup must run only once. afterFirstPaint should fire once, but a repaint, or a caller calling it twice, must not rebuild the windows. I'll guard on m_formPrint already being set. Until finishStartup runs, the accessors for the other windows return null, and the header should say so. afterFirstPaint also needs a fallback timeout, so a window that is never exposed still gets its work.

Tests should cover a FirstPaintFirst start. Before painting, the main window's labels, categories and version text must be correct and the four other windows null. After it shows and finishStartup runs, the scanned device must be listed and connected and the windows must exist and be hidden. A category click must fill the effect list, no prompts may appear, and a repaint must not run anything twice. A separate test should check that an unexposed widget gets its work exactly once.